The test that checks the progress bar really paints and advances during an export carries all of its own X machinery. It starts Xvfb, waits for the display number, builds the environment for a child test process, runs that child and collects its output. Other GUI tests also need a real X server, and copying this setup into each one is error-prone. The setup should be usable by any test, and the progress test should keep exactly its current behaviour. That means it still skips with a clear reason when Xvfb is missing or fails to start, and still fails with the child's output when the child fails. Window placement in the launcher test should also stop assuming a particular screen size.

Today the progress test runs in two parts. `ProgressOnAnXServer` builds a local `TXvfb` that finds the `Xvfb` executable, starts it with `-displayfd 1` and a 1024x768x24 screen, and waits up to 15 seconds for a display number. It stops the server with terminate and then kill. The test sets `QT_QPA_PLATFORM=xcb`, sets `DISPLAY`, drops `WAYLAND_DISPLAY`, adds an LSan suppressions file unless `LSAN_OPTIONS` is already set, and re-runs its own binary with a gtest filter picking the child fixture. It waits up to 300 seconds, then checks the exit code and the "[  PASSED  ] 1 test" line. The child skips itself unless `QGuiApplication::platformName()` is "xcb".

None of that is specific to progress bars. I want another test to be able to run its widgets on a real X server the same way, so the Xvfb lifetime and the child run move into a shared helper header. The helper takes the child's gtest filter and the screen geometry, and returns a small result with the exit code, the merged output, and a reason string that is non-empty when the server or child never started. That keeps the caller's skip/fail split intact: an empty reason means assert on the result, a non-empty one means `GTEST_SKIP` with that text. I am not adding a generic fixture base class. The child side stays an ordinary `TDataModuleTest`, and a plain function fits both a `TEST` and a `TEST_F` caller.

On the child side, the platform check becomes a shared predicate, probably just the same "xcb" comparison. Every child then agrees on what "running under the harness" means. This matters because a normal full run executes the child tests directly, and they have to skip there rather than fail. I am also shortening the child fixture name to `ProgressXChild`. The filter string passed to the helper has to match it, or the child runs zero tests and the "1 test" check catches it. The old `ChildFilter` constant goes away, since the helper builds the `--gtest_filter=` argument itself.

The edge cases carry over into the helper unchanged. Xvfb may be absent, with the hint about the xvfb package. Xvfb may exit or stay silent past the deadline, and then the reason includes its stderr. The server must be torn down even if the child hangs. A caller-provided `LSAN_OPTIONS` must not be overwritten. The suppressions path is built from `KELVO_DATA_SOURCE_DIR`, so the helper's build target needs that definition too, and that still needs checking. The includes this file no longer uses (`QProcess`, `QStandardPaths`, `QDeadlineTimer`, `QGuiApplication`) can go once the helper owns them.

The launcher test moves its window to a fixed 200,200 so there is room for the drift calculator. That position depends on the screen, and on a 1024x768 X server or another small display it may not leave the room the comment wants. I will place the launcher from `screen()->availableGeometry()` instead: centred horizontally using its frame width, 40 pixels below the top of the available area. That needs `QScreen` included there.

For testing, the progress test itself pins down the helper. It should pass on a machine with Xvfb and skip cleanly with the stated reason on one without. Running the child fixture directly, without the X server, should skip. The launcher test should still reach every window it lists, whatever the screen size.